When a filter sends a message to the archive during a mail check, the archive happens straight away, in the middle of the check. That happens even when messages are being fetched ahead in a stream. Archiving should be deferred for the check run where possible, so it does not interfere with the pipelined retrieval.

Today the Archive branch of CarryOutFilterDecision builds a TJunkEntry and may send a challenge. It then calls ArchiveMessage right away with the account and msgNum. The message-processing code is gaining a streamed path: when run.Stream is set, messages are requested ahead and read back with Next(), and any mismatch in message number is treated as a protocol error. Issuing an archive operation in the middle of that probably disturbs the pipelined exchange on the connection. So I want to hand the archive to the check run and have it carried out later.

I'll add ArchiveMessageLater(main, run, account, msgNum, entry), which returns whether it queued the work. If it returns false, which is probably the case when no stream is active, I fall back to the immediate ArchiveMessage, so non-streamed checks behave as before. Keeping the fallback at the call site avoids changing ArchiveMessage's signature. I still need to check that the deferred entries are flushed once the stream finishes and the run ends, including on error. A test should pin down two things. A streamed check must archive after retrieval and archive each message exactly once. A non-streamed check must still archive immediately.